The consignment screen tests each keep their own copies of the same helpers: the saved-message text, the tab-click helper and the "open on branch 1" setup. The copies have already started to differ in small ways. They should live in one shared place so every suite drives the screen the same way and a fix lands once.

Right now this fault-test file defines its own `Saved` string, `clickTab` and `openOnBranch1(FaultFixture &)` in an anonymous namespace. The sibling suites hold near-identical versions. One of those is written against `ScreenFixture` instead, and the daily-summary suite has its own `clickTab`. The list-price lookup sits on the fixture as a member. I want one support module that holds the tab click and a price lookup taking the demo databases directly. The lookup then doesn't depend on which fixture a test uses, and the callers pass `f.dbs()`.

Once the shared versions exist, the local copies here have to go. If they stayed in the anonymous namespace, calls would become ambiguous against the shared declarations. The shared `openOnBranch1` has to accept both `FaultFixture` and `ScreenFixture`, probably through a template or a common base, and that still needs a look. The daily-summary suite keeps its own two-argument `openOnBranch1(f, page)`, which should not clash with the shared one. This is a refactor with no behaviour change, so the check is simply that every consignment suite builds against the shared header and passes as before.